Several source files have lines longer than the project's column limit: the CLI runner benchmark, the build-identity text helper and the list, status and diff commands. The long lines are string concatenations, printf/fprintf calls with long format strings, and error messages. They make the code hard to read in side-by-side review, and they probably trip the formatting check. I want these lines wrapped to fit the limit. Nothing else should change: every string the benchmark writes, every message it prints, its pass/fail thresholds, and the CLI output must stay byte-for-byte the same.

In `BM_CliRun`, the loop builds a test-case text for each of `kCases` cases and appends an XML element for each case. The `text` statement is a single long line, and the `xml` statement already spans two lines. After timing the runs, two `std::printf` calls each carry a long format string followed by a long argument list. These report the -j 2 / -j 1 ratio against 0.6 and the runner's own cost against the quiet run against 1.2. All of them run past the column limit. The cause is layout only, not logic.

I will reflow rather than rewrite. The `text` initializer moves to its own line after the `=`. The `xml +=` right-hand side starts on a fresh line and keeps its existing break between the two literals. Each `printf` opens its parenthesis and puts the whole format string on one continuation line, with the arguments on the next. I could break the format strings into adjacent literals, and the concatenation would yield the same string. I won't, because keeping each message as one literal keeps it greppable. The XML literals contain Chinese element and attribute names, so I must not touch their characters or escapes. A split inside a multibyte name would be harmless in C++ but ugly to read. Byte width and display width differ for these lines, so I'll let the formatter decide the breaks and check that the literals are intact.

Other files need the same treatment in the same style. `IdentityText` breaks before `LocalTimeText`. `ListCommand` splits the `work_folder`/`cases` and `folder`/`project` pieces. `StatusCommand` puts the yes/no ternary on its own lines. `DiffCommand` wraps the `CommandError` throw and the "more changed lines not shown" fprintf. The diff command's format string is already two adjacent literals, and I keep that split as it is. There may be other over-long lines elsewhere that still need a look.

Since nothing should behave differently, the check is equivalence. The benchmark should still write the same `p.prj`, `r.out` and `BURN_TEST_DAT.XML` contents and print identical lines. It should still call `SkipWithError` under the same conditions. The list JSON, status text and diff messages should match the previous output exactly. Running the formatter afterwards should report no further changes.